The main window treats the port as loose text, and the program hands the raw port and sleeper straight to the root. A malformed address is not explained and a bare port number is not named with its device. Each entry point should build one connection over the port and sleeper and give that to the program, so that address checks and the port's trace handling live in one place.

Today app::Root is built from the port and sleeper directly, alongside dialogs, files, launcher and, in FakeProgramOn, &preferences. I am making Root take a single connection object that wraps the port and sleeper. The entry point can then build it once over its serial port before the trace is set up, and the trace file no longer has to guess the device from the --port text. Every place that builds a Root has to follow: both fixtures here, the tools fixture, the real-display test, the gateway tests, the benchmark and the small mains. Patching only some of them would leave the rest not compiling.

In these fixtures I declare `connection{port, sleeper}` after port and sleeper and before program. Members are set up in declaration order, so the connection takes references to objects that already exist and Root gets a connection that is already built. FakeProgramOn keeps passing &preferences last. The fixtures should otherwise behave as before. Tests should fix three things: a bare number names its device, as in "/dev/ttyS8 (port 9)"; a malformed address re-prompts with the reason and the mistyped text as the default; and nothing is opened for a malformed address.